On the Chromium backend, tray icons never appear on the desktop. They exist only as records that ChromiumControl reads and that tests click. Notifications are recorded, and a notify-send process is started when a display and the program are present, but nothing reports whether the notification was shown. It also goes out without the program's own name and icon. Users of a real desktop should see the program's tray icons in the system tray and its notifications from the desktop's notification service, marked with the product name and window icon. Tests must still be able to read back and drive the tray where no tray is running.

Today `create_tray` only stores a `ChromiumTray` record under `shared_->mutex`, and the comment admits that no system tray exists. `show_notification` appends the title and body to `shared_->notifications`, then fires `notify-send` detached if `DISPLAY` is set and the program is found. Its result is never checked, so the call returns success even when nothing reaches the user. The notification also carries no app name or icon, because the backend is never told who the program is.

I'll give the backend an owned desktop-services object built in `start`, after the executable and display checks pass, with the sink and `shared_->options.timeout`. It is held in a `unique_ptr` member, and I'll add `desktop_services.h` for it. Tray creation keeps the record, so ChromiumControl can still read it back and play clicks, and then also hands the settings to the desktop, which shows the icon through the session bus's tray or the X system tray. For notifications, I'll talk to the notification service on the session bus and propagate its failure rather than spawning a helper. The notification is recorded only after it succeeds. If the backend has shut down, it returns an error. For identity, the Backend interface gets a virtual `set_identity` with an empty default. App::build calls it once after start, with `product_name` and `default_window_icon`, and this backend forwards it.

Shutdown needs care. The object's destructor removes the tray icons from the desktop, and it may call back into the sink or take the shared mutex. So I'll split the locked section: mark the backend stopped under the lock, release it, reset `desktop_`, then re-lock to swap the browsers and mark the windows closing. Stop stays idempotent, because a second call returns while `stopped` is set. After the reset, tray creation only records, since it checks `desktop_`. The module comment in the control header and the ChromiumControl tray comment also need rewording.

Tests need a real desktop: a private session bus, a notification daemon such as dunst, and a tray such as trayer, all started only when a display exists. Otherwise the tests skip. A test should pin down that the daemon shows the app name "Wemlo". It should also check that control characters are dropped from the title and turned into spaces in the body, that both are cut to their length limits, and that markup characters pass through literally. The fixture should end the app explicitly so the tray leaves before the peers are torn down.